PNG output of one-bit text in narrow cells is larger than it needs to be. The writer always stores rows unfiltered at one zlib level, and for dense text in small cells that loses to filtering every row by the one above it and using Huffman coding alone. That alternative is smaller and also faster. The PNG writer should choose whichever of the two is smaller for each picture. Whatever it picks, the decoded PNG must match the BMP pixel for pixel across every kind of picture it compresses differently, so there must be a test that checks this.

Today the PNG writer feeds every row unfiltered into one zlib stream, through ImageData with Z_DEFAULT_STRATEGY, at a level picked per kind of picture. The comment there explains why. A tiled fill repeats along the row, and an enlarged row repeats the row above inside the window, so the Up filter and adaptive filters measured larger in those cases. One-bit text in narrow cells behaves differently. The bits of one row of glyphs correlate strongly with the row above, and after an Up filter most bytes are zero. Huffman coding alone then beats LZ matching on size, and it is much faster.

I don't want a fixed rule keyed on cell width, because density and the character mix matter too. So I decide per picture by compressing the first rows both ways into a counting sink that keeps nothing. The trial covers up to 64 picture rows, about four rows of text. One side is plain at the normal level. The other is Up-filtered at level 1 with Z_HUFFMAN_ONLY. Whichever comes out smaller decides. This needs ImageData to take a strategy argument, with the old default kept. It also needs a small UpFilter that emits filter type 2 and remembers the row above, starting from zeros for the first row. Scale has to be honoured in the trial, since each segment is written scale times. Enlarged rows would otherwise look different from what they really become, and with an Up filter the repeated rows become all zero.

There are edge cases. A picture shorter than the trial window uses its full height. A wrong UpFilter would corrupt pixels rather than just cost size, because every byte depends on the row above. That includes the reset at a segment start, the filter byte at the front of each row, and the width rounded up to whole bytes. The comment on the level choice also has to point to the new exception so it does not contradict the code.

So the test should confirm that the PNG decodes to the BMP's pixels in every route the writer can take. The route should not matter to the pixels, and that is exactly what a broken filter would violate. I build text that is dense enough to push narrow cells into the Up filter. It is 20 lines of 60 bytes taken pseudo-randomly from a pool of letters, digits, punctuation and high bytes, using a fixed LCG seed so the run is reproducible.

Around that text I run a matrix. Plain default cells. Narrow cells with `--cell 8`. Scale 4, and scale 3 with cell 8. A noise back tile of many colours, and one drawn from 16 colours with a red char colour, to reach the palette path. A smooth gradient as both char and back tile at scale 2. Then transparent paper, via `--back-color none` on the PNG side only, combined with a large `--size`, with cell 8, and with cell 8 at scale 2.

For each case I render to BMP and to PNG and decode the PNG with the test decoder. I assert that it decodes with no error and that the dimensions match. Then I count mismatched pixels. A pixel with alpha zero must correspond to white in the BMP, since the BMP shows transparent paper as white. Every other pixel must be opaque and equal to the BMP colour masked to kColourBits. I count mismatches rather than stopping at the first one, so a failure reports how much is wrong, with SCOPED_TRACE naming the options.